The price list and vordis grids do not size their rows to the font they display. A row can come out too short or too tall for one line of text. Every row should be one text line high, plus the cell inset and grid line, so the text fits cleanly.

StringGridView already draws cells with a text inset (kCellTextInset) and an optional grid line of gridLineWidth_ pixels. Row heights, though, come from whatever the StringGrid was given, and nothing ties them to the view's font. TFPrice::ShowPriceList switches the grid line width between 1 and 0 depending on whether there is a heading. That means the height a row needs depends on whether the list being shown has a heading. The row heights live in the grid model, so the view should work out the height and hand it down. I compute it from QFontMetrics(font()).height(), add twice the inset, and add gridLineWidth_. I pass this to grid_->measureRowsLater over all rows with a lambda that returns the same value for every row. This avoids measuring each row right away, which could be slow for a long price list.

The method returns early when grid_ is null. Because the result depends on the current line width, TFPrice has to call it after setGridLineWidth. In TFvordis::GridLines I call it after the column widths are set. If the font changes later, the heights are not recomputed on their own, so callers need to call it again. A test should check that after fitRowsToFont each row's height equals the font height plus 2·kCellTextInset plus the line width, for both width 0 and width 1.